The scan command reads the --cabinets table in a careful way. An unreadable file, or a line that is neither a cabinet nor a module, stops the run with a message naming the file, the line number, the verdict and an excerpt of the line. Heading lines and modules given a second cabinet get a note. All of this is private to the scan command. Other commands, such as the new checking mode, need to read the same table with the same checks and the same messages. For them, the per-line notes should be optional, because they can be unwanted noise there.

Today `readCabinets` lives in the anonymous namespace and does everything in one place. It calls `options::readCabinetFile` and turns a thrown `QorError` into `ui.printError`. It rejects the first malformed line from `file.import.firstMalformed()` with a "%1, line %2 %3: %4" message built from `verdictText` and a 60-character `quotedExcerpt`. It prints Heading and Conflict lines as notes. Finally it packs `file.import.rows()` and `file.fileName` into a `CabinetModuleTable`. A second caller would have to copy all of that, and the wording of the errors would drift.

I'll move the reading and reporting into a function outside the anonymous namespace that returns the whole `options::CabinetFile` as an optional. It returns nothing when the file could not be read or has a malformed line, having already said why on the terminal. I return the file rather than the table because another command may want the import lines or rows in its own shape. `readCabinets` then becomes a thin wrapper that builds the `CabinetModuleTable` from the returned file.

The new function takes a `noteLines` flag. When it is false, Heading and Conflict notes are skipped, but malformed lines still stop the read, since a bad table must never be used silently. `readCabinets` keeps calling it with just the path and the UI. So the declaration needs a default that keeps the notes on, and scan output stays exactly as it is now.

Beyond this file, the function needs a declaration in a header that other command sources can include, with that default. The checking command then has to be wired to call it, probably with notes off. Tests should pin down four things. The scan path still prints a note for a heading line and for a module listed twice. With notes off, the same file reads successfully and prints no notes. A malformed line fails in both modes, with the same file-and-line message. A missing file or a folder given as the path yields no table and prints the read error.